The CSV exchange importer carries its own private copies of the ASCII case-folding and case-insensitive comparison helpers, plus an inline lambda for spotting blank records, while the shared helper file has equivalent code of its own. These duplicates can drift apart. I want one shared definition of each, declared in the common header, with import behaviour unchanged.

Today the shared helper file defines FoldAscii, SameIgnoringAsciiCase and IsBlankRecord further down, next to IsModel16. Nothing declares them in the common header, so they are probably only usable inside that file. The exchange importer defines its own FoldAscii and SameIgnoringAsciiCase with identical bodies. Inside ImportExchange it also builds a `blank` lambda with the same test IsBlankRecord uses: a record counts as blank when every field trims to empty. It uses that lambda twice, once to skip leading blank rows before the header and once to skip blank data rows.

My plan is to move the three helpers up next to MhzText and PlainNumber. I will declare them in the header, with IsBlankRecord taking a vector of strings, which CsvRecord probably aliases. Then I delete the importer's copies and call the shared ones. I prefer this to keeping file-local duplicates because the logic is already identical. One home for it means a later fix to folding or blank detection reaches both callers. An edge case to keep: a record with zero fields still counts as blank, as both versions have it. A test should pin that leading blank and whitespace-only rows are skipped before the header, that an all-blank file is still refused with the same message, and that header matching stays case-insensitive for ASCII letters only.